The station can ask the management centre for the time, but it has no way to send its own clock out. A unit door station or perimeter gate that is the time master of its link should be able to broadcast its time to the rest of its unit, or to the whole site for a gate. Separately, the station needs a way to probe its own address code, the same way new addresses are probed, so an address clash can be found. Both should exist and be testable now, even though nothing in the station calls them yet.

Today time_sync_request only sends COM_TIMESYNC_ASK to the manage IP, and the probe sender only handles a new address. I am adding Time_Master_Broadcast beside it. It reads device_tpye and Self_Addr under localcfg_lock, then copies them out so no lock is held while sending. For kind '2' it asks Check_Time_Master('2') and aims at {'a', building, unit, FF, FF, FF}, taking building and unit from Self_Addr bytes 1 and 2. For 0x13 it asks Check_Time_Master(0x13) and keeps {'a', 0, 0, FF, FF, FF}. Any other kind, or a check that does not return 1, gives 0 and sends nothing. The reply goes through Send_TimeSyncReply_Ask to 255.255.255.255 on kUdpCmdPort. I use the limited broadcast here, not Broadcast_IP, to match the documented contract.

Send_Ping_Self copies Self_Addr and Broadcast_IP under the lock and calls Send_Ping_Ask. I reuse that sender so the frame matches the new-address probe: COM_PING_ASK carrying Mac_Addr. The include of net/arp.h probably goes with the by-hand conflict check that is being added alongside, and still needs a look. Tests should pin down that the self-probe lands on port 8300 at the broadcast IP with the station's own address and MAC, and that the station's own echo with its own MAC gets no answer. For the broadcast, the tests should check each station kind and both master and non-master results.